When saving a server record fails, for example because the saved-server file cannot be written or the keyring refuses the password, the save has often already changed things. The typed secret may have replaced or deleted the stored one, and a changed host or port may have removed the approved host keys. The user sees an error, but the server's state on disk is now inconsistent, and a working connection can be broken. A save that fails should change nothing: the file, the secret, the approved host keys and the connection should all stay as they were.

Today `Store::save` validates the record and then calls `updateSecret` before anything else. That function finds the stored record to see whether the login method changed. It then writes the typed secret to the keyring, or deletes the stored one when the secret is empty and either the clear flag is set or the auth changed. Next, `forgetHostIfMoved` removes the known-hosts file if the host or port differs. Only after that do `keepBrokenFileOnce` and `ServerFile::write` run. The connection-ending branch comes after the write, so a throwing write already skips it. But the secret and the known-hosts file are touched before the file write, so if that write throws, both changes stay behind.

The known-hosts part is the simpler fix. Deleting the file cannot be undone, so it has to happen only once the file names the new address. I will drop `forgetHostIfMoved` and, in `save`, remove `SSHService(server).knownHosts()` after the write when `storedMoved` holds. `storedMoved` is already computed from the stored record before the list is modified, so the same condition carries over.

The secret is harder. There are two orders to choose between. I could write the file first and the secret second, but then a keyring refusal would require rewriting the old file. That rewrite can fail too, and `keepBrokenFileOnce` has its own side effects. Writing the secret first is better: a refusing keyring throws before the file is touched, and nothing has changed yet. If the file write then fails, I put back the previous secret, which I read beforehand. So a new `writeServers` helper reads the old secret with `Secrets::read`, stores the new one, and then attempts the file write inside a try. On any exception it restores the old secret and rethrows.

The restore has two edge cases. When there was no item before, the optional is empty, so the restore saves an empty string, which deletes the item. If the keyring refuses during the restore, I swallow that failure so the user sees the write's error rather than a secondary one. The existing rule that a deletion's outcome never fails a save stays: storing an empty secret still catches `Error`. The decision about whether the keyring is touched moves into `save`. The keyring is touched for a non-empty secret, for `clearSecret`, or when `found->auth != server.auth` for an existing record, and `writeServers` only reads and writes secrets in those cases. Whether `Secrets::read` itself can throw is something I still need to check. If it can, it throws before anything is written, which is acceptable.

The header needs its comment updated to promise that a failed save changes nothing: the file, the secret, the approved host keys and the connection. The `updateSecret` and `forgetHostIfMoved` declarations need replacing with `writeServers`.

The test should be data-driven over the cases that touch state. These are a changed host, a changed port, a switch from password to key, a newly typed password, the remove-secret switch, a new server with a typed password, and an edited host on the connected server. To make the write fail, a folder can occupy the file's name. One more row, where the keyring refuses while the host changes, should use a keyring outage. Each case should check that the saved records, the stored secret and the known-hosts file are unchanged, and that a connection to the loopback sshd still works.